Property lines whose parameters carry quoted values are misread when the quoted text contains ':' or ';', for example an attendee CN="Smith; J: Sales". The value is taken as starting at the first ':' anywhere on the line. That cuts names short and reads part of the parameters as the value. Parameter lookups also search the whole line, so a PARTSTAT=, CN= or TZID= that appears inside the value or inside another parameter can be picked up. Per RFC 5545, quoted parameter text may hold ':', ';' and ','. It should be honoured so attendee names, response status and time zones come through intact.

Right now VcsValue uses strchr for the first ':' on the line. CommonName uses VcsParam with "CN=", then parses quotes itself up to the closing quote, else up to ';' or ':'. ResponseOf searches the whole line for "PARTSTAT=...", and TzidOf uses VcsParam with "TZID=" and stops at ':;'. A quoted parameter containing ':' therefore shifts the value boundary, and a name that happens to contain "PARTSTAT=DECLINED" or "TZID=" can be mistaken for a real parameter.

I'll find the value's colon by walking the line and toggling a quote flag, taking the first ':' outside quotes. If quotes never close, I fall back to the first ':' so that damaged lines still give a value. On top of that I'll expose VcsParamText, the name and parameters before that colon, and VcsLineParam. VcsLineParam splits the parameter text at ';' outside quotes, matches NAME= without regard to case, strips one pair of enclosing quotes, and reports Found. Because it searches only parameters, a value like "mailto:..." is never misread. I'll keep VcsParam for substring cases such as the mailto address, which is now read from the value only.

Callers need to follow. CommonName, ResponseOf, TzidOf, VcsDecodeDuration, VcsParamsPrintable, and the line reader's blank-trimming after the colon should all use the new boundary. Tests should pin down several cases: a quoted CN containing ':' and ';'; PARTSTAT text inside a CN not being taken as the status; an unclosed quote falling back to the first ':'; case-insensitive names; and a parameter such as TZID= with an empty value setting Found true.